Temporary export folders are named however the code picking them chooses. In one place that is a GUID-based "Publication-…" name, and in another it is an empty base passed to the host. The folder is also created with a full-path filesystem call. Export folders should instead be named from the host's default base and made as the parent folder's own sub-folder, so that the host decides both the name and the creation. Tests should confirm this.

Right now GetTemporaryExportFolder asks IO::Folder for an unused name with an empty base. It appends that name to the location and then calls IO::FileSystem::CreateFolder on the whole path. The Windows private-folder path builds its own "Publication-" plus GUID name. So the names come from two different places, and the folder is never created through the parent folder itself. I want both paths to ask the host for a name from IO::Folder::DefaultBase. GetTemporaryExportFolder should then create the folder with the parent's CreateFolder(name, …). The private path keeps CreateDirectoryW, because it still needs owner-only attributes. That means Folder needs a CreateFolder of its own in the test host. It takes a name and never a path, so "..", "a/b", an empty name, or a Folder with an empty location should fail.

In this test I check that each folder's filename starts with DefaultBase. The test should also show that the creation goes through the Folder. I inject a failure on "IO::Folder::CreateFolder" and check that the returned path still sits under the temporary folder but does not exist. GetTemporaryExportFolder ignores the error, so that is how a refused creation shows up. The publish test and the export-files test need the same prefix check.